The tray popup can only show recent renames, even though the app keeps a search index of the text inside screenshots. There is no way to look up an older screenshot by the words it contains without opening another window. When the index is kept and the popup can hold a text field, the popup should offer a "Search screenshots" field. While it holds words, the recent renames should give way to the screenshots that match, each with the words around the match and "Show in Folder". The popup should also say when nothing matches or when the index cannot be read.

Today the tray state header describes a menu built from Inputs that carry history, update and renaming-problem facts. Entries come in four kinds: Action, Separator, Section and Submenu. A command request carries only an optional RenameRecord, so every per-row command, RevealRecord or UndoRecord, has to point at a rename. A screenshot found by search has no rename record, so with this shape there is no way to ask to reveal it.

I'll give Inputs a canSearch flag and a TraySearch value holding what the field contains and what came back. The pure menu function can then choose between recent renames and search results, which keeps it testable, and the controller owns the debounce and the index reader. A SearchField entry kind covers the field; its text is the placeholder, and it appears only where the menu can hold a widget. A new RevealFile command goes with a filePath on both CommandRequest and Entry. I'm adding a separate path instead of building a fake RenameRecord for hits, because that would make undo look possible where it isn't. Hit rows get "Show in Folder" and no undo. Recent-rename rows also get their filePath, so the popup's row widget can treat both kinds the same. The searchHitDetail helper trims the snippet to at most two words before the first match and strips the mark characters. Rows cut off at their end, so without the trim the match might not show.

Tests should cover four things. With indexing off there is no field. With nothing typed the field sits above recent renames. The found, no-match and unreadable-index states each produce the right list. TraySearch waits for typing to pause and drops stale answers. A controller test should type into the popup's field and see index hits replace the renames, with no undo button on those rows.